Right-clicking on the control panel should behave like a native dialog: only the panel's own background opens the window menu, with its About entry. That includes empty space inside a frame and static text. Today a right click on some controls, the speed scroll bar in particular, ends up opening that same window menu, which is confusing.

Right clicks on push buttons, radio buttons, check boxes, scroll bars and edit boxes must not open the window menu. No right click anywhere may open the About box directly or send anything to the port.

The panel already has a test in which a right click on the panel opens its menu and the About box is reached from there. Nothing yet pins down where that menu may appear. The speed scroll bar sets `Qt::NoContextMenu`, and its comment says this is so "right clicks go to the panel's menu". With that policy Qt hands the context-menu request to the parent, so a right click on the bar reaches the panel and opens the window menu. That is the behaviour I want gone. Other controls may reach the panel the same way, depending on their policy and how the panel handles the event. I still need to look at the panel's context-menu handling to see exactly which ones do.

The fix belongs in the panel's decision about whether a context-menu request counts as a click on its background. It should not come from changing every control's policy. The scroll bar still needs `Qt::NoContextMenu`, but for a different reason. QScrollBar's built-in menu offers actions that would move the bar and change the speed. So I keep the policy and rewrite the comment to give that reason instead of claiming the click is meant for the panel's menu. Labels and group boxes are passive, so clicks on them should keep counting as background.

Edge cases shape the test. An edit box may show its own context menu. So I don't just check "no menu opened". I record the first menu that appears, compare it with `panel->SystemMenu()`, and close it either way. If no menu opens at all, the flag stays false, which is also a pass. A right click on Stop, a direction radio button or the feedback check box must not act like a left click. So every case also asserts that `port.written` stays empty and `responder.aboutBoxes` stays zero.

The test is a table driven by `RightClickTest`. Each case has a name, a function that finds a point in panel coordinates, and whether the window menu is expected. Controls are found by id through `panel.Control` and clicked at their centre. The frame point is found by the "Feedback" title and placed a few pixels inside the bottom-left corner, which keeps it off the title and probably off any child control. The label is found by its text "Last Command Sent:". If a title or text is later renamed, the lookup returns a null point. An `ASSERT_FALSE(spot.isNull())` makes that fail loudly instead of clicking at the origin.

The cases cover the frame interior and static text, where the menu is expected. They also cover a push button, a pan radio button, the feedback check box, the tilt scroll bar and the pan gain edit box, where it is not. A `PrintTo` overload and a name generator give each case a readable name, and the frame lookup needs `<QGroupBox>` included.